The free functions of the invoice-reporting code start with a capital letter: PirelSzlaAdatBetolt, PirelSzlaXml, BankszamlaFormaz, TermekkodTisztit, PirelAfaModja, PirelTizedes, AsciiAlnum and others. Elsewhere in the project, functions start lower case and types stay capitalised. So a call like PirelAfaModja(...) looks much like the enum PirelAfaMod next to it, and a reader cannot tell a function from a type at a glance. The wanted outcome is that these functions follow the lower-camel-case rule, with no change in behaviour and every caller across the project still building.

This file builds the invoice XML through the Writer class and also defines several free helpers: loading the document's views, writing the whole document, formatting the supplier's bank account, cleaning a line's product code, and choosing how a zero VAT rate is expressed. All of these names begin with an upper-case letter. Beside them, the enum PirelAfaMod and the struct PirelSzlaAdat begin upper case too, as types should. In vatRate the function call and the enum values sit on the same line, which makes the clash easy to see. Nothing is broken at run time. The problem is readability and consistency with the project's naming rule.

The fix is a pure rename to lower camel case. In this file that means pirelSzlaAdatBetolt, pirelSzlaXml, bankszamlaFormaz, termekkodTisztit and pirelAfaModja at their definitions. Each call site inside Writer changes too: vatRate calls pirelAfaModja twice, supplier calls bankszamlaFormaz, line calls termekkodTisztit, and detail and line call pirelTizedes. termekkodTisztit also calls the helper asciiAlnum, so that call uses the new lower-case name. Types keep their capitals. PirelAfaMod, PirelSzlaAdat and TXml stay as they are, and so do TXml's own AddNode, AddStr and FinishNode methods, which belong to another interface. Renaming those would widen the change well beyond these functions. Helpers that are already lower case, such as recordText, recordInt, wildcardMatches and onlyDigitsUpper, are already right and need no edit.

I could add capitalised inline forwarders so that old callers keep compiling. I won't. Two names for one function is exactly the inconsistency I am removing, and the project builds as a whole, so the compiler will point to every caller I miss. Function bodies must not change. Argument order, defaults and return types stay the same. The header keeps `errors = nullptr` on pirelSzlaXml, and the three-argument call to pirelTizedes with trim set to true stays as it is.

Other files must change in the same step. The header that declares these functions needs the new names, and its comments stay unchanged. The sibling source file defines pirelTizedes and uses pirelSzlaAdatBetolt, so it follows along. That file is also renaming its own helpers: pirelKivonatXmlbol, pirelKivonatSzlabol, pirelElteresek, pirelSzolgaltatasTartja, pirelKuld, pirelValaszElemez, and the file-local pirelNavKesz. The upload code renames szlaStr, feltoltSzerver, helyreallit, pirelGet, pirelNincsValaszUzenet, pirelKorabbiFeltoltes and pirelStatuszLekerdez. Wherever asciiAlnum is declared, it needs the lower-case name as well. I still need to search the whole project for any other caller of the old names, such as dialogs or the status poll, because a missed one only shows up as a build error.

One edge case is a name collision. A lower-case name could clash with an existing local variable or another function in the same scope. For example, a variable called bankszamlaFormaz would shadow the function. The existing variable names here, such as bank, category, value and eset, do not collide. Another edge case is anything that refers to these functions by string, such as scripts or reflection. They are plain C++ free functions, so that is unlikely, but a text search for the old spellings after the rename will settle it.

Tests need no new behaviour, only renamed calls. The existing checks should keep pinning down the same results. bankszamlaFormaz should still produce groups of 8 digits joined by "-". termekkodTisztit should still empty both fields when the category is not one of the known names. pirelAfaModja should still map margin-scheme codes like TRAVEL_AGENCY to the margin mode. pirelTizedes should keep its six-decimal exchange-rate output. The main gate is a clean build with no old capitalised names left.